On a new game the school screen and the runner screen's high-school card leave a cell empty when nobody has set its value yet: no time, a relay never run, a record never set, or a top-seven average that counts runners without a time. The recruiting page's card for the same high school should draw those cells empty too, keep its labels and headings, and still draw real values in full once they exist.

Today `koukou_top7_counts_no_time` is defined at the end of the school screen's source and declared in a header next to `univ_top10_average`. It tests whether a high school's stored top-seven average counts a runner without a time: the value is at least `NO_BEST_TIME / 7`, or it is below zero. Right after a new game every school's 5000 m and 10000 m averages fall in that range until the next recount. The recruiting page's school card draws the same school data and needs the same test. I move the test into `roster_detail` as an inline function beside `no_time` and drop the school screen's copy and its declaration, so the runner, school and recruiting screens share one test. `runner_screen_detail` then takes it with a using-declaration like its other shared helpers. Any other caller of the old declaration still needs a look, and so does the card's drawing code, which has to leave these cells empty.

For the test I extend `SchoolScreenHighSchoolView` instead of writing a new fixture. The card shows the same school, so it must draw the same cell list. After each `school_screen_draw`, I call `univ_recruit_koukou_card_draw`, which needs `season/school_year.h`, and run `expect_cells` again. The new-game state has to give empty cells. The state with set relay totals, places and ranks has to give full ones. That pins down both directions.